The calls that the rest of the model makes into input handling, such as applying the overland and groundwater xy boundary points each step and the series lookups, are declared across separate per-module headers. New readers like the well table and soil moisture hotstart should reach them all in one place. The behaviour must not change.

This header now mixes the xy boundary file readers and the start-up cell check with two per-step entry points, apply_xy_ov_bdy and apply_xy_gw_bdy. The overland one sets each point's cell depth from its series at time t and tallies the water added or removed. The groundwater one does the same for head, scaled by storage. The series header does the same kind of mixing with ts_find, ts_value, ts_table_value and series_lookup_fault. I want those step-facing declarations gathered in input/input_steps.h, which the new well table and hotstart readers already include. Their comments should move with them, including the code 4000 stop and the note that they allocate nothing.

I delete the two boundary declarations here and include input/input_steps.h instead. That way every file that includes this header still sees them, and no caller has to change its includes. I need to check that input_steps.h declares both functions with the same signatures and default arguments. It must not include this header back, or the include becomes circular. It will probably need xy_input and raw_array1d declared on its own. No behaviour changes, so the check is a clean build. The existing boundary and series tests should still pass with the same values.